Open and save dialogs show the data file filter wrongly. "FEM(*.fem)|*.fem" comes out as "FEM(*.fem) (*.fem)", so the pattern is named twice and the description has no space before it. The filter should read "FEM (*.fem)". Other code, tests among it, needs to get this desktop form from a filter string without opening a dialog. Also, the filter, the default suffix and message texts are decoded as Latin-1, while the program's strings are Windows-1252. Any character that differs between the two encodings is shown wrongly.

At present `dialogFilter` cuts the filter at the first '|'. It then glues the left part, " (", the right part and ")" together. When the description already ends with its own pattern in parentheses, as "FEM(*.fem)" does, the pattern appears twice. I will take the pattern after the bar, build "(pattern)", and if the description ends with exactly that, chop it off. Then I trim the description and append " (pattern)". If the description does not already name the pattern, it still gets the pattern added after a space. If there is no bar, the text goes back unchanged, as it does today. I do not try to strip an arbitrary parenthesised suffix, because that could eat a description that merely ends in parentheses.

The decoding is the other problem. `QString::fromLatin1` is used for the filter, for the extension in `defaultSuffix`, and for the text in `QtDialogs::message`. The other UI files are moving to `fromWindows1252` from `ui/text_codec.h`, so I will use that here as well, for consistency.

The header is to declare `desktopFilter`, returning the desktop form as a std::string. I will define it outside the anonymous namespace as `toWindows1252(dialogFilter(filter))`, so the dialog code and its callers share one conversion. Tests should check that `desktopFilter(kDatafileFilter)` yields "FEM (*.fem)". They should also check that a filter without a bar passes through unchanged, and that a description not ending in its pattern still gets " (pattern)" appended. Whether any caller or test still expects the old doubled form needs a look.